Rule data files such as geoip.dat need to be installed into the runtime folder atomically. Today copy_file_atomic always copies through a randomly named ".sub-write-" sibling and the result always ends up mode 0600. That is wrong for rule data, which the core's other users must be able to read. The copy should instead go through a predictable ".NAME.incoming" sibling and finish as 0644. A stale sibling left by a killed run must not block the next copy. A source that is not a regular file must still fail before anything is created next to the target.

Today write_file_atomic and copy_file_atomic each carry their own copy of the same steps. Each one creates the parent folders, opens a ".sub-write-" sibling with a random hex suffix exclusively at 0600, takes the exclusive lock, fills it, syncs, closes, and renames it over the path. On any error each one unlinks the temporary and returns a FileError that names the path. The name and the mode are fixed. Rule data needs a different name and a different final mode, so I have to open up copy_file_atomic, and I don't want a third copy of those steps.

I'll pull the steps into one internal replace_file in an anonymous namespace. It takes the path, the temporary's full name, the final mode, and a fill callback that gets the descriptor and returns 0 or an errno. The function leaves the temporary gone and the path untouched on failure, just as both callers do today. The callback is a std::function, so I need <functional>. A template would also work, but there are only two callers and they aren't hot paths. write_file_atomic keeps its own quirk inside its callback: it clears errno and maps a short write with no errno to EIO.

The mode is applied with fchmod on the open descriptor after the sync and before the close and rename, so the file appears under the path already carrying its final mode. I only call fchmod when the mode differs from 0600, which saves a syscall in the common case. The file is still created at 0600, so the temporary is never readable by others while it is being filled. An fchmod failure goes through the same unlink-and-fail path as every other error.

The caller's choice goes in a small CopyRoute struct in the header. It holds a sibling name, where empty means the random ".sub-write-" name, and a mode defaulting to 0600. copy_file_atomic takes it as a defaulted parameter, so existing callers don't change. A named sibling is predictable, so a run killed mid-copy can leave ".geoip.dat.incoming" behind, and the O_EXCL create would then fail forever. I unlink that name before calling replace_file. This happens after open_regular has accepted the source, so a bad source never touches the home folder. I only do this for named siblings; random names don't collide. The source descriptor is closed after replace_file returns, whatever the outcome.

There are ordering details to keep. open_regular now runs before the target's folders are created, so an error about an unreadable source names `from` and leaves nothing new beside the target. The error for the target side still names `path`, never the temporary. Creating the parent folders now happens inside replace_file, after the source is opened. Before, copy_file_atomic created the folders first, so a bad source no longer creates missing target folders. The header comment needs to describe the route, and the note that only a regular file is read.

A test should pre-seed a stale ".geoip.dat.incoming" and copy through CopyRoute{".geoip.dat.incoming", 0644}. It should check that the new bytes land, the mode is 0644, and the sibling is gone. It should then copy from a folder and check for EISDIR naming the source, an unchanged target, and only the target file left in the home folder. The existing failure tests for both functions should keep passing unchanged, which confirms the shared skeleton behaves as before.